The parameter layout tests start and stop their own JUCE GUI runtime around their suite. That gets in the way now that the same test binary is gaining other suites that also need the runtime, such as ones around the processor and its new generic editor. Bringing the message manager up and down more than once per process is fragile. I want these tests to stop owning the runtime and rely on one process-wide setup. Their checks against the golden table and the save/restore behaviour should stay exactly the same.

Today the layout suite wraps every test in a fixture. It creates a `juce::ScopedJuceInitialiser_GUI` in `SetUpTestSuite` and destroys it in `TearDownTestSuite`, keeping it in a static unique pointer. Every test in the file uses `TEST_F (ParameterLayoutTest, ...)` only to get that lifetime, because the fixture adds no helpers or members. The tests build a `LayoutHost`, which owns a `juce::AudioProcessorValueTreeState`. They then read parameters, compare them with `goldenRows()` and `parameterSpecs()`, and round-trip state into a fresh tree.

The trouble is ownership. A suite that tears the runtime down when it finishes leaves any suite that runs after it without a message manager. A second initialiser in another suite then repeats the bring-up and shutdown cycle inside one process. JUCE tolerates that poorly. With an editor that derives from `juce::GenericAudioProcessorEditor` now in the project, the binary will probably contain tests that need the runtime too. Which suite runs first, or whether the tests are shuffled, should not decide whether they work.

I could give each new suite its own copy of this fixture. That multiplies the problem rather than fixing it. I could also keep the fixture and just stop it resetting the pointer, but then the runtime lives in one file while other suites silently rely on it. The cleaner step is to drop the fixture here and let a single process-wide owner hold the runtime. So the tests become plain `TEST (ParameterLayout, ...)` and lose nothing. Before I remove it, I need to confirm that the test entry point or a registered global environment really creates the GUI initialiser. I believe the tree state starts a timer, so building `LayoutHost` without a runtime would probably assert or misbehave.

Renaming the suite changes the names from `ParameterLayoutTest.*` to `ParameterLayout.*`. Any gtest filter in build scripts or CI that names the old suite needs checking, or it will quietly match nothing. The small helpers stay untouched, such as `kindOf`, `kindName`, `skewTolerance` and `LayoutHost`. The assertions also stay as they are: 759 golden rows, four parameter kinds, `filter1_cutoff` at index 181, and the saved and restored value of `delay2_crossFeedback`.

Among the edge cases, the suites that run before or after this one in the same process must still find a working message manager. A filtered run that selects only these tests must still get the runtime, which is why it belongs to the process and not to some other suite's setup. Destruction order at exit matters too: the global owner should outlive every tree and editor the tests create. Otherwise static teardown could run into JUCE leak detectors or singletons that are already gone.

For verification, I want every `ParameterLayout` test to pass on its own, under a filter that selects only this suite, and with gtest shuffling in the full binary next to any processor or editor suites. I also want a repeated run to pass, because that catches any leftover assumption that the runtime is created fresh for each suite. The golden-table and skew checks themselves should need no edits. If any of them changes outcome, that points to a setup difference and not to a layout regression.